When the photometer counter overflows during an integration tick, the "Counter Overflow!" message box opens right inside the tick. The message should only appear after the tick has finished, and it should appear exactly once, so that no modal box runs while a tick is still in progress.

Right now Photometer::Overflow turns off TimerOn, calls prompter_.tell with the "Counter Overflow!" text and the stop icon, then restores the stopped state and calls Changed. Overflow only happens from a tick, so the modal box opens in the middle of model_.tick() inside TPhotometer::PhoTimerTimer, before Refresh runs. That probably lets a nested event loop run against state that is half updated. I am not going to try reordering things inside Overflow, because any tell made during the tick is still reentrant. Instead, Overflow sets an OverflowPending flag. A public ShowPendingMessages clears the flag and shows the message, and it does nothing when the flag is not set, so calling it twice shows only one box.

The window checks the flag after tick and Refresh and queues QTimer::singleShot(0) to call ShowPendingMessages and then Refresh again. The tests should pin down four things: nothing is shown straight after the run, the flag is set, two calls show exactly one box with the same caption and text, and the flag is cleared afterwards.